Our router-port test proves that the home-hosting program hands port 7772 back to the router when SIGTERM, SIGINT or SIGHUP ends it. It says nothing about the case where the program is killed outright and gets no chance to clean up. That is exactly when a router could be left with a stale mapping for good. I want the test to also cover a hard kill. It should confirm that the router still holds the mapping, but only for a bounded time: the lease the program asked for, at most an hour, rather than indefinitely.

The test already builds the router network, starts the daemon, and loops over SIGTERM, SIGINT and SIGHUP. For each signal it copies the program into a temporary folder, runs it, sends the signal and waits for it to end. It then expects a normal exit, no home lease left in `network.leases()`, and no forwarding rule for dport 7772. SIGKILL cannot be caught, so none of that cleanup can happen. Adding SIGKILL to the same list would make every one of those expectations fail. The interesting property for a kill is different: the lease left behind has to run out on its own.

So I add SIGKILL as the last signal in the loop and branch on it, rather than writing a separate test. It comes last so a lingering lease cannot disturb the graceful cases that run before it. In the kill branch I expect `QProcess::CrashExit`. I split the lease file by lines and filter on `kHomeLease`, and assert there is exactly one entry, printing the whole file if not. The lease file records each mapping's end time in seconds since 1970, in the fifth colon-separated field. I subtract `QDateTime::currentSecsSinceEpoch()` from that field, which needs a `QDateTime` include. I log the remaining time with `qInfo` for diagnosis. Then I `continue` so the normal-exit checks are skipped.

The check is that the remaining time is greater than zero and no more than `router::PortMapping::kLease.count()`. I tie the bound to that constant rather than to a literal hour, so the test follows whatever lease the program actually requests. I still need to confirm that `kLease` is a seconds duration that callers can reach. The lower bound catches a lease that was never set or has already expired. The upper bound catches a mapping requested as permanent, where the end field would probably be zero or far in the future. Both would fail clearly.